Each layer of the unzip library reports failure in its own way. Opening the archive returns a null handle and fills an out-parameter error enum plus a detail string. The layout reader has a different error enum and its own detail string. The entry point then has to format messages by hand. Failures should travel as one uniform kind of result, so that reporting stays consistent and is written in one place.

Right now single_entry_unzip calls uz::InputFile::open with an OpenError out-parameter and a std::string detail. If the returned handle is null, the function builds the "archive not found" or "cannot read" message inline. It decodes detail as UTF-8 and falls back to Windows-1252, then maps not_found to UZP_ARCHIVE_NOT_FOUND and everything else to UZP_ARCHIVE_UNREADABLE. Meanwhile read_layout returns its own LayoutError (spanned, damaged) and writes a separate detail string. Every layer invents its own error channel.

I'm moving to a single uz::Result that carries a Code and a message. InputFile::open will fill a std::unique_ptr<uz::InputFile> it is given and return a Result. read_layout and read_at will return Result too, with callers checking .ok(). I'll use a kSpanned constant so the repeated "spans several disks" text lives in one place. The message formatting moves into uz::report_archive_error, so the entry point only chooses the return code. A test should still get UZP_ARCHIVE_NOT_FOUND for a missing file and UZP_ARCHIVE_UNREADABLE for an unreadable one. It should also check that the printed text still names the archive and the detail, including detail that is not valid UTF-8. I still need to check that report_archive_error keeps that fallback decoding.